When two threads or processes record a drive firmware activation at about the same time, one of the updates to the machine's firmware state can be silently lost. Each activation, whether immediate or pending a power cycle, should always be kept, even when another writer is active.

Activate reads the whole firmware state with ReadDriveFirmware, edits the entry for drive.serial, and writes the whole map back with WriteDriveFirmware. Nothing holds the state between the read and the write. If another thread or process writes its own change in that window, our write overwrites it with the old copy, and that change is gone. The map is keyed by serial, so two drives activated in parallel are enough to lose one of them.

Retrying after a failed write would not help, because no write fails here. The read, the edit and the write have to happen as one step under the machine's state lock. So the header replaces WriteDriveFirmware with ChangeDriveFirmware, which takes a callback that edits the state under the lock and returns false when the state cannot be saved. Activate then only supplies the edit: set pending when atPowerCycle is true, otherwise set revision and clear pending.

Any other callers of WriteDriveFirmware still need a look, since the header no longer declares it. A test should run concurrent activations for different serials and check that every entry survives.